An IFaderControl placed near the limits of the int range, or given a very large travel, gets its bounds by adding position, travel and handle size. That addition can overflow. The bounds edges should instead clamp to the int range, so such faders have defined, predictable bounds.

The constructor builds the control's bounds from x and y, the travel along the direction, and the handle image's size across it. With plain int addition, an x or y close to INT_MAX, or a large travel, pushes an edge past the int range. That is signed overflow: undefined behaviour, and in practice a wrapped, inverted rectangle. I want each edge to saturate at the int limits. Widening the rectangle type would spread well beyond this control. Rejecting the arguments would break the constructor's current contract. I'll do the clamped addition in the implementation and note it in the header comment next to the existing HasTravel and blend remarks.

One thing still needs a look: whether HasTravel compares the raw travel or the clamped extent against the handle length. A saturated edge shortens the real span, so the two could disagree. Tests should build faders near INT_MAX and, for negative coordinates, near INT_MIN, in both directions. They should check that the affected edge equals the limit exactly and the others are unchanged.